A mapped slider decides whether a value change belongs to an open host gesture by asking whether the mouse button is down. That is wrong whenever a drag begins and ends without a real mouse, or the mouse is down outside a drag. Host writes should follow the drag itself.

Right now MappedSliderAttachment::sliderValueChanged calls setValueAsPartOfGesture only when slider.isMouseButtonDown() is true, and setValueAsCompleteGesture otherwise. Meanwhile sliderDragStarted and sliderDragEnded open and close the gesture. These two signals can disagree. If a drag is driven through the drag callbacks with no physical mouse, as the readout tests do for other sliders, every change inside it goes out as a separate complete gesture, nested inside the open one. If the button is down but no drag was reported, a change could be sent as part of a gesture that was never begun. The label readouts have the same flaw and are moving to a shared dragging flag in ControlSetup::showWhileDragged.

I'll keep a dragging member that is set in sliderDragStarted before beginGesture and cleared in sliderDragEnded, and test that instead of the mouse. Then the choice between "part of" and "complete" always matches the begin/end pair. The flag probably needs an initial value of false in the header. The early return for showingParameter stays as it is.

A test should pin down three things. Between drag start and end, changes go as part of a gesture. Before the start and after the end, they go as complete gestures. None of this depends on mouse state.